When restoring an older version from the history window over a claim file that another PC changed, and the user answers はい to overwrite, the replaced content should be kept in history so this overwrite can be undone in one step.

The restorePutsTheVersionBack test already checks the overwrite question text, 請100-1.CSV followed by the warning that the claim file changed on another PC since it was read. For the deleted case it also checks that the claim reads back as 変更なし. Nothing checks what happens to the other PC's version once the user agrees. If that version vanishes, the user can lose work with no way back, so the history must show what was replaced.

I will add a check for the はい data tag only. Row 0 of the HistoryModel Change column should read "傷病名 骨折→捻挫、2011年11月 －→◎", showing that one history entry holds the replaced content. I use QTRY_COMPARE because the model probably refreshes after the save, not at once. The いいえ case should leave history alone, so it gets no such check. The restore or save path probably needs to record the replaced file before writing, and that still needs a look.